Three dialogs (the file-exists question, the progress dialog and the get-file-list window) each carry their own copy of the same template behaviour: centred on the screen, closed only by their buttons or their own logic, and deaf to Escape. Enter is also swallowed in two of them. These copies have begun to drift, and a fix to one is easy to miss in the others. They should share one implementation, and each dialog should behave exactly as it does today.

Each of the three classes derives from QDialog and overrides reject() as a no-op. Each ignores closeEvent and moves itself to the centre of its screen's available geometry in showEvent. FileExistsDialog and ProgressDialog also override keyPressEvent to accept and drop Return, Enter and Escape. GetFileListWindow has no such override, so Enter probably still reaches QDialog's default-button handling there. I'll move all of this into a shared TemplateDialog base. It takes the owner, the window flags and a bool, and the bool probably selects whether Enter keeps its default QDialog behaviour: false for the two dialogs that swallow keys, true for the file-list window. The subclasses then lose their overrides and the QCloseEvent, QKeyEvent and QScreen includes. ProgressDialog keeps its eventFilter and resizeEvent and now needs QEvent directly.

GetFileListWindow used to pass only its owner. It now passes Qt::Dialog explicitly, which probably matches QDialog's default and should be checked. Closing through done() must still work, because done() hides the dialog without sending a close event. Tests should cover these points: Escape and a close request leave each dialog open; Enter is swallowed only where it was before; each dialog is centred when shown; the buttons and the countdown still end it.